A full structure recount takes too long on a small world because most of its time goes to setup that never changes between recounts. Every recount rebuilds the ledger's entries from the configured names, sorting and hashing them again. For every actor class it meets, it again asks the game for the blueprint path and works out the limit, groups and team limits. While the host and the configuration stay the same, a recount should reuse that work, not repeat it. The counts it produces must not change, and a reload or configuration change must not leave stale data behind.

Today `UpdateStructureCountAll` starts with `CreateLedgerEntries`. That turns every name from `LimitedBlueprints(PluginConfig())` into a `LedgerKey` and hands them to `StructureLedger().Assign`, which sorts them, drops names that differ only in case, and hashes each key. Each `RecountPass` then carries its own `class_index` and `classes`. The first time a pass meets a class, `ClassIndexOf` calls `BlueprintPathOf`, `IsC4Charge`, `ledger.find`, `TeamsLimitsOf` and `GroupsOf`. After the walk, `ByClass` does a `stable_sort` of the classes by their first group. All of this is thrown away when the pass ends, so a world with about a thousand classes pays for that whole setup on every recount. Yet the inputs only change when the configuration, the limit plan or the game's addresses change.

My plan is one static store that outlives the recount. It holds the class facts, the class-to-index map, the computed class order and the ledger keys. It is tagged with `detail::game_address_epoch`, `ConfigGeneration()` and the `LimitsInForce()` plan, and it is reset when any of the three differs. It also keeps a shared pointer to the plan, because `own_limits` and `groups` point into it. The first recount still goes through `Assign`. Afterwards I read the keys back in ledger order with their `FoldedHash`. Later recounts use a new `Ledger::AssignInOrder`, which takes the keys and hashes as given and skips sorting and hashing. That needs a second `Entry` constructor that accepts a ready hash.

The ledger is still rebuilt fresh on each recount, so `counts` and `above` pointers into it cannot be kept. Instead each class remembers its entry's position in the ledger as an optional index. After assigning the ledger, I walk its iterators once and point each known class back at its entry. I could have tried to zero the old ledger in place. Re-assigning keeps the ledger's own behaviour, such as its marks and its stale index, exactly as it is now, and the re-pointing costs only a linear pass.

There are a few edge cases. Paths are kept as `std::u16string`, not `FString`. A long-lived static must not hold memory from the host allocator, since that memory is given back at unload, before our statics die. `ClassIndexOf` used `try_emplace` and filled the entry afterwards. With facts that now persist, a throwing game call would leave a half-known class for every later recount. So I build the facts completely first, and only then append them and record the index. The class order is recomputed only when its size no longer matches the class list. Classes are only ever added between resets, so a size match means nothing new. The cached `limit` is safe to keep because a configuration change resets everything. `RecountPass` will call `KnownNow()` again after `PointIntoLedger(KnownNow())`. Nothing in between changes the configuration, so both calls should return the same store, but that is worth a check.

While I'm in here, I'll move the level walk into its own `WalkLevel` so the top-level function stays readable. The walk itself stays as it is: the copied actor array, the prefetch `kPrefetchAhead` actors ahead, and the `is_a` test against the structure class.

Tests should cover the following. Two recounts in a row, with the same world and configuration, produce identical counts, group counts and above-limit marks. Between those recounts the ledger keys stay in the same order, including the case where two configured names differ only in case. A configuration change, a new limit plan or a new address epoch drops the remembered classes and rebuilds the keys. A class first met in a later recount gets its facts and its place in the class order. A failure in `BlueprintPathOf` leaves no entry in the index.